Several windows colour an amount label by its sign, and some also mark a summary line as an error. Each writes the same property-and-repolish code separately, and it repolishes even when nothing changed. This logic should live in one shared place, so every window behaves the same and changes happen once.

In Giocate::Verifica, the saldo_ label gets its "segno" property set inline to "meno", "piu" or empty according to esito.Saldo(). Then saldo_ is unpolished and polished on every run, even when the sign has not changed. Metodi already has a file-local Segno helper doing exactly this, and it repeats the same pattern by hand for the "errore" property on messaggio_. Meanwhile the platform layer's ScriviRiepilogo already handles "errore" correctly and only reapplies the sheet when the value differs.

I will lift that compare-then-repolish step into a general platform::SegnaProprieta taking a widget, a property name and a QVariant. ScriviRiepilogo will use it, and a public Segno(QLabel&, centesimi) will sit next to Euro. Giocate then calls Segno(*saldo_, ...) and no longer needs <QStyle>. Metodi drops its local copy and switches to ScriviRiepilogo. One edge to check: a zero saldo gives an empty string, and a label that never had the property reads as an invalid QVariant, so the first call still sets it. A test should confirm that the sign property matches negative, positive and zero totals.